When the comparison form reloads its result set into the grid, the rows come back column by column. Today loading them means copying every value into row lists. It also means one reset for the load and another for the filter, and the old rows are freed on the UI thread. For large sets this is slow and makes the view flicker. The grid model should take over column-wise rows without copying them and apply the filter in the same reset. It should hand the old rows back so the caller can free them where it costs least. The caller also needs a way to tell whether the model's fields already match a given name and type list, so that reloading can skip resetting the fields.

The model can take rows only through setRows or loadFromQuery. That takes a QList of row lists, converts each value and ends in finishLoad, which clears the filter and the sort. The caller then calls setFilter, which begins a second reset. The filter's per-row pass computation lives inline in setFilter. I will move it into a private applyFilter so that a new load path can reuse it. The new swapRows takes the column vectors by reference and swaps them into each Column's values. A column that is short, or missing when fewer vectors than fields are given, gets resized with nulls. A value is converted only when values::isConverted says it is not already of the field's type, so a well-typed load costs no conversion. Swapping the previous columns back into the argument lets the caller drop them off the UI thread.

Edge cases: if no vectors are given, there are zero rows and the fields stay. Row count comes from the first vector. Ranks are invalidated, auto types resolved, the sort keys cleared, and then everything is done inside one beginResetModel/endResetModel. I also add hasFields, which compares names and types in order with missing types meaning Auto, just as setFields defaults them. Tests should pin a single reset. They should also cover filtered shown rows, a short column padded with null, sums after the swap, the old rows returned whole, an empty swap, per-type conversions, and hasFields.